The radar display draws every fighter as the same plain square in the HUD colour. The pilot cannot tell friend from foe, or whether a contact is above, level or below. Nothing on screen marks a hostile out in the view, and nothing warns when an enemy sits on the pilot's tail.

What is wanted: radar blips in each fighter's team colour, shaped to show whether the fighter is higher, level or lower. Hostiles should be marked in the view. A red tail warning should appear beneath the pull-up warning, and it should also sound. All of this matters for fighting at all.

Right now DrawRadar walks the vessels in order and skips the deleted ones, the own ship and any that are not focus-enabled. Each remaining contact is projected onto the scope and drawn with Square in the HUD's single pen. The pilot's marked target also gets a larger square and its name. The range line under the scope names the contact nearest the nose, or the marked target if it is in the cone. Its height is worked out inline from kLadderReach. A square drawn straight to the HDC can only be the HUD colour, so the scope has no way to show team or height.

The HudFrame now carries marks, which are shapes with a team, a warning flag and an optional label. So I will stop drawing blips with Square and put them on the canvas as HudMark entries instead. The renderer then decides the colour. The shape comes from the height above the own ship, which is the dot of the offset d with the local up vector. If the height is above kRadarLevelBand the blip gets the Above tick, if it is below minus the band it gets Below, and otherwise it is a plain Blip. A small BlipShape helper keeps that choice in one place. The band test is strict on both sides, so a height exactly at the band counts as level. The marked target's big square and its name stay as they are, drawn in the pen, because they are the lock indicator and not a team mark.

One more thing needs the marked target that this loop already finds. MarkHostiles draws diamonds on hostiles in the view and highlights the target, so I keep a target pointer when isMarked is true. I pass the vessel list, the own ship, the target, the spec and the canvas to it. The tail warning comes from TailThreat. The sound code calls the same function, so the audible and visible warnings cannot disagree. When there is a threat, I add a None-shaped mark with warning set and TailCall's text as its label. It sits at the screen centre, two lines below PullUpY, because both warnings can be due at the same moment and must not overlap.

Because the instruments now lay out around the fighter's area, the range line's height moves into RangeLineY(spec). The old inline comment about the ladder's reach goes with it, so the range line and any other reader agree on where it sits. I still need to check that RangeLineY keeps the line clear of the pitch ladder.

For tests, I want a contact above the band to give an Above mark, one below to give Below, and one inside to give Blip. Each should carry its record's team. A tail threat should add exactly one warning mark at the expected y with TailCall's label, and no threat should add none. The marked target should still get its name text.